The report windows build their filter controls by hand. These are the "Raport - dowody" window (TRdowody) and the account report (TFRkonto). Each one wires up its own "Za okres" date pair with the "Wszystkie daty dow." button, and its own switched filter rows: a check box with an edit and a pick button, or a date range. The date and number parsing and the "Błąd obliczeń..." failure live in helpers private to the implementation file, so other report windows cannot reuse them. I want the period and filter rows available as shared pieces, with identical behaviour, object names and error reporting in every report window.

Today the header declares `CodeFilter` next to `ReportContext`, and each window keeps raw `from_`/`to_` date fields plus a `QList<CodeFilter *>`. The implementation file has the helpers that build these: `periodGroup` creates the group box, the two named `DateField`s and the "Wszystkie daty dow." button, and `addFilter` appends a row to a grid. `dateOf` treats an empty box as the null date and throws `store::Error` with "Błąd obliczeń..." for anything unparseable. `wholeNumber` does the same for integers. All of these sit in an anonymous namespace, which ties the logic to this one file.

I am moving `CodeFilter` and the row-building code into a separate header that this one includes. In its place I add two small owners: one for the period, exposing `from()` and `to()`, and one for the filter list. The windows then hold a single pointer to each. `fromBox()` and `toBox()` keep their signatures and forward to the period object, so callers and tests that reach the date fields through the windows stay untouched. The pick callback's type gets a name in the shared header, so `ReportContext::pick` and the filter rows agree on one signature (column plus an out `QVariant`, returning true on "OK"). The error text also has to be shared. The local constant therefore becomes a `QString` built from a shared UTF‑16 constant, and `badInput`-style throws can come from the shared code with the same message. Passing a grid and a list around as free functions would be the smaller step. It would still leave every window owning loose widgets, though, and it would not give other windows an object to hold.

The semantics need care. An empty date box must still mean "no date", not an error. A filter that is switched on but holds no valid value must still throw `store::Error`. Object names must stay as they are: caption, caption + " od" / " do", and the button's text. The `Dates` kind still lays out the two date fields with a "do" label between them on one line. The current `new CodeFilter` objects are plain heap objects kept in a list. I need to check who frees them today and make the new filter owner responsible, probably as a parented QObject. `filter(const QString &caption)` in both windows must look up through the new owner. Other windows in this file that use `periodGroup` or `addFilter` probably need the same conversion, and the rest of the implementation still needs a look.

Tests should check the following. `fromBox()`/`toBox()` return the named fields, and "Wszystkie daty dow." fills them. `filter("…")` finds rows by caption. An empty date reads as null. Bad text in an enabled filter raises `store::Error` with the unchanged message. An unchecked filter reads as off.